The window timing tests for opening the statistics window and opening the filter assistant on the number sum still time the old path. They load the drawing file as text lines, pick out keys and numbers by hand, and parse a range from those rows. Both windows now read the history once as drawing records and work from those. Because of this, the "core" times no longer measure what a user waits for. The core measurements should follow the windows' own path so the reported numbers mean something.

Today the statistics timing loads the file with LoadDrawingTexts. It selects rows between two DrawingKey values with SelectRangeRows, parses them with ParseStatisticsRange and checks BaseAnalyze's page rows. The assistant timing loads DrawingLine values and walks the last kOpeningRangeSize lines to build key and number vectors by hand. It then calls ComputeAssistantValues on them. The windows no longer do either. TstatisticForm reads the history through ReadDrawingRecords with the match and bonus, via its read routine. TassistantfilterForm keeps a DrawingRecords and a DrawingRange feeding its model. So these timings measure a path that nobody takes.

I'll have each core lambda read the history the way the windows do, with ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns}). For statistics, the range runs from Key(size - kInitialRangeSize) to Key(size - 1) through SelectStatisticsRange with positions {1, 2, 3, 4}. The sanity check becomes BaseTable(range).RowCount() equal to kInitialRangeSize. For the assistant I'll take the opening range from OpeningRange on the history size, as the form does, instead of the constant kOpeningRangeSize. I'll turn it into a DrawingRange with RangeOfDrawings and pass the records to ComputeHistoryAssistantValues. The existing DistributeValues proposal check stays as it is. I could keep a text-line path for comparison, but the digest test is dropping its text source too. Keeping it here would time code no window runs.

Edge cases: the file read happens inside the timed lambda, as it did before, so file loading stays counted. The range indexing assumes the history holds at least kInitialRangeSize drawings. These tests are DISABLED and run by hand on the real file, so that holds in practice, but it is worth noting. OpeningRange's indices need to agree with what RangeOfDrawings expects; I'll check its signature. The tests pin that the expected row count and a bar proposal still come out.